The catalogue window's header uses a mix of naming styles. Its private helpers start lowercase (buildLayout, makePage, buildRightMenu, filterEditKey) while the rest of the code uses capitalised method names. It also still declares a showAndActivate helper that nothing should need. I want the naming made consistent so the header reads like the other windows, with no change in behaviour.

TForm1 declares its private helpers in camelCase. The Panel setters and the listing window's helpers are being moved to capitalised names at the same time, so TForm1 is now the odd one out. I'll rename buildLayout, makePage, buildRightMenu and filterEditKey to their capitalised forms. Every call site in the source file has to follow, including the constructor calling BuildLayout, BuildLayout calling MakePage three times and BuildRightMenu once, and wherever FilterEditKey is used from the event filter. In the same pass I'll rename the local PanelRight to panelRight. Its object name "PanelRight" stays unchanged, so lookups by object name still work. I'm also correcting the class comment to say "component names".

I'm dropping the showAndActivate declaration. Before that I need to check that nothing in the source file still defines or calls it, or the build breaks. Since this is a pure rename, a test should only confirm that the window still builds its pages and right menu with the same object names and that the filter edit still reacts to keys as it did.